Choosing a folder or a disk image as the scan target does nothing in the real program today. The folder picker and the image picker only work when a caller has filled in the target chooser's hooks. Tests do fill them, but the shipped application leaves them empty, so clicking these choices just returns as if the user had cancelled. The real folder browser and file-open dialog should appear whenever no hook is set. Tests that set hooks should keep working exactly as they do now.

Right now PickFolderTarget bails out when Hooks().browseForFolder is empty, and CCtrlDev::ChooseDiskImage does the same when Hooks().openFile is empty. A hook is a test seam, so it should never be the only way to reach these dialogs. The window layer already has what is needed: BrowseForFolder in the skin helpers and CFileDialog in the afx layer. I'll put two small helpers, PickFolder and PickFile, in the anonymous namespace. Each one uses the hook if it is set and otherwise falls back to the real dialog. This keeps the hook as an override without making it required.

I'm choosing helpers over filling in default hooks at startup. Defaults set at startup depend on init order, and any code that resets the hooks would wipe them. A fallback at the point of call always works. PickFile builds an open-mode CFileDialog with no default extension or filter. It returns false on anything other than IDOK and otherwise copies out GetPathName. This needs the afxfiledlg and wndhelpers includes.

For edge cases, an IDOK with an empty path should still count as a cancel. ChooseDiskImage will check path.IsEmpty(), the same way the folder path already does. Hooks that return false must still stop early. A test should check that a set hook is still used. The default dialogs are modal and hard to drive, so a test with empty hooks probably belongs in a UI run. The existing path checks, ResolveFolderTarget and CheckDiskImageFile, stay as they are.